The upgrade throughput benchmark gives figures that swing from run to run on a machine whose load changes. Today each kind's rate is its total bytes over its total time for all rounds, and the printed ratios divide those totals. One slow round on a busy machine can shift a kind's rate and the ratios against the aims (0.70 of the bound, 5× for byte arrays). I want figures that one disturbed round cannot move much, with each ratio judged within a single round. I also want enough rounds that the result is steady.

Right now BM_UpgradeRounds runs the five kinds in turn on every iteration and adds each kind's elapsed time into a seconds array. When the loop ends, it turns each sum into a rate: bytes per round times state.iterations(), divided by the summed seconds. It stores the rates in gRate and sets three counters on the state. main then prints the five rates and four ratios built from gRate. The kinds already alternate so that load changes fall on all of them. But summing over rounds undoes part of that. A single stalled transfer adds its whole delay to one kind's total, and every ratio that uses that kind moves with it.

The fix is to keep every round's rates and take medians. Each round gives an array of bytes per second, one entry per kind, worked out from that round's own time. I collect these arrays in a vector. For a ratio, I divide within each round first and then take the median of those quotients. Within one round the kinds run close together in time, so they see much the same machine. The quotient cancels most of the load in that round, and the median then drops the rounds where something went wrong. Taking the median of each rate and then dividing the two medians would be simpler. But the two medians could come from different rounds, which brings back the problem I'm trying to remove. So I'll write one small median helper that takes a function applied to each round. Then the per-kind rates and the ratios share the same code path.

I could also trim the mean or throw out the slowest round. Both need a cutoff I'd have to justify. The median needs none and is easy to explain in the header comment, which should now say that each figure is a median over rounds and a ratio is the median of the ratios within each round. I'll also raise the count from 8 to 15. An odd count makes the median one real round, not the mean of two, and with more rounds a few disturbed ones carry less weight.

On edge cases, the helper returns 0 when there are no rounds, and averages the two middle values when the count is even. That way it still works if someone overrides the iteration count. I clear the vector at the start of the benchmark function, so a second run of the function does not mix its rounds with the first. When a kind fails, SkipWithError is called and the function returns before that round is pushed, so a half-filled round never enters the medians. The printing in main should now depend on the vector being non-empty, not on the bare rate being positive.

The three state counters were ratios of the old totals, so they go away. Keeping them would mean a second, disagreeing answer beside the printed medians. The byte count per kind stays as before: kPieces times kPiece for the bare socket and the link engine, and kImageBytes for the three FirmwareTransfer kinds. Only now it is applied per round, not multiplied by the iteration count. I need to add the algorithm and array headers.

The benchmark output itself is not something a test can hold to exact numbers. What is worth pinning down is the median helper. It should give the middle value of an odd set, the mean of the two middle values of an even set, and 0 for an empty set. A ratio should come from the same round's numerator and denominator. A test could feed in rounds where one has a wildly slow kind and check that the reported ratio ignores it.